The main window's source carries two private helper classes that act as the window for the LiveUpdate run and for the programming sequences. They reach straight into the form's private members, so they can only be used with the whole form built, and they cannot be tested alone. The window file also keeps growing with glue that is not about laying out widgets. I want those two views of the window to stand on their own, built only from the widgets and flags they need. They must behave exactly as they do now: logging, progress, stop, close and open-failure messages.

Today TForm1 declares two nested classes, LiveUpdateLog, a LiveUpdateHost, and StatusLog, a FlashHost. Both hold a TForm1& and read whatever they need through it: Memo1, deviceLines_ and closeWanted_ for LiveUpdate; Memo2, prog, ComboBox1, ListBox1, dane_, clock_, desktop_, firmwareFolder_, stopRequested_ and closeWanted_ for programming. Because they are nested and friends in effect, nothing outside the form can build one. A test of, say, "StopRequested is true once a close is wanted" needs a full window. The WindowClosing tag type and the OpenFailureDetail include exist in this file only to serve those classes.

I plan to move each one into its own class, LiveUpdateWindowHost and ProgrammingHost, and give each a constructor that takes references to exactly the parts it uses. The form's own behaviour enters through three callables: process messages, a paint-only pass, and "is a close wanted". These sit in one WindowPasses value, and both hosts share it. I am not going to pass TForm1& to the new classes, which would be the easy route. That would only move the coupling and keep the testing problem. For ProgrammingHost the parts list is long, so I'll use a Parts aggregate with designated initializers. The call site then names every binding, and a swapped widget can't go unnoticed.

Construction order changes, and this is the part that needs care. The old helpers took *this and looked up widgets lazily, so they could be created at the top of the constructor. The new ones bind *Memo1, *Memo2, *prog, *ComboBox1 and *ListBox1 directly, so they must be created after BuildProgrammingPage and the other page builders have run. run_ is built from *statusLog_, so it moves down with it. I need to check that nothing between the old spot and the new one touches run_, statusLog_ or liveUpdateLog_, including signal connections made inside the page builders. The http_ status callback only captures this, so leaving it early is fine.

Behaviour must carry over exactly. PaintOnlyPass on the LiveUpdate side still has to abort the HTTP request when a close is wanted, so the throw of WindowClosing probably moves with the host. Whoever catches it has to see the same type, and I need to look at where the form catches it now. StopRequested must still OR in the closing flag, so entries that clear the stop flag before waiting don't keep waiting. ShowOpenFailure must still produce the Polish detail from dane_'s PortName and LastOpenFailure only when the entry's reason is non-empty. SelectedFirmware must still return an empty string with no selection. stopRequested_ and firmwareFolder_ become references, so writes through SetStopRequested must land in the form's member, not in a copy.

In the header, the nested declarations give way to forward declarations, and the unique_ptrs name the new types. Since those types are incomplete there, TForm1's destructor has to be defined where the full definitions are included. I need to confirm it is out of line. Member lifetime works out: the hosts are members destroyed before the QWidget base deletes the child widgets they reference, and before dane_ and http_, which are declared earlier.

Tests should pin the moved behaviour on the hosts alone, with plain widgets and a fake set of passes. Paint-only pass with the close flag set ends the run. StopRequested is true when either flag is set. SetStopRequested writes through to the bound bool. The open failure message carries Polish detail only when a reason is given. An empty firmware selection yields an empty name. DeviceTypeLines reflects the bound lines.